The editor has no way to export firmware bindings for the current project. The pages and controls exist only in the designer, so firmware code that refers to their numbers has to be written and kept in sync by hand. When controls get renumbered, nothing warns the user that earlier exported bindings are now stale.

Users need an export, reachable from the window, that writes bindings to a place they choose. The export should remember that choice. The window should notice when numbers have moved since the last export and tell the user once. All of this should follow the interface language like the rest of the UI.

The main window header declares setup and retranslate helpers for history and keys, and it keeps dialogs and menus as members. Nothing in it deals with bindings. I'm adding the feature along the same lines. setupBindings is called from the constructor next to setupHistory. retranslateBindings is called in slotRefleshUI with the other dialogs. An m_exportBindingsAction member holds the action behind the save button. I'm only forward-declaring BindingsChoice, because the header needs it only in signatures.

exportBindings and writeBindings are public, so code outside the window can drive the export, probably tests or a command path. writeBindings returns success and records both the choice and a layout stamp. checkBindingsStamp compares the current layout against m_bindingsStamp, which is read from settings once per project and cached together with m_bindingsStampProject. If the project changes, the cache has to be read again. m_bindingsNoticeShown keeps the notice from repeating.

Tests should check three things. A write stores the stamp. An unchanged layout raises no notice. A renumbered layout raises the notice exactly once.